In the location dialog, a user can make a site only by importing an hourly measured series. A user who has only twelve monthly means (irradiation, temperature) has no way to make a site from them. That user should be able to do so here, next to the import.

Today TfUbicacion has one way to make a user site. The "Importar serie medida…" button runs ImportarSerie, which opens TfImportarSerie. On acceptance, ImportarSerie relists the sites with the new one chosen, takes the coordinates negated, then shows and centres the map. Anyone with only monthly means cannot get a site. A separate dialog for the twelve values fits better than folding them into the file import, because there is no file to read and no format to choose. I add the button btSitioMensual under btImportarSerie in the same group, with autoDefault off, and a slot SitioMensual that mirrors ImportarSerie. That means returning early on rejection or an empty Sitio(), and flipping signs both ways. The new dialog takes north and east positive, while this form keeps the opposite sign.

The same pass also changes ImportarSerie to pick several files through ElegirArchivos and kFiltroDeSeries, because TfImportarSerie now takes a QStringList. The header gains the slot and the member. A capture test should fill the twelve fields with a bad value to show its error, then create the site and wait until Ocupado() is false.